Several UI test fixtures each repeat the same sequence to bring up the simulated client and app config, and then repeat it again in reverse to tear them down. The copies have already drifted: some reset the simulator before loading and some do not, and some clear the main window before teardown and some do not. I want one shared way to start and end a simulated app session so every fixture sets up and cleans up the same way.

Right now the configuration-page fixture loads Zelcore through ZelcoreLoader::Load with 0x20000, checks the error, installs it with WgClientRoot::Set, builds a WmAppConfig it owns through a unique_ptr, and asserts Init. TearDown resets config, destroys WgAdapterMonitorManager, clears the client root, releases the client, and calls SimControl::Reset. The networks and property-sheet fixtures do nearly the same thing in the same order, but some steps are present in one and missing in another. This fixture never calls SimControl::Reset before loading, and unlike the property-sheet fixtures it never calls SetMainWindow(nullptr) before destroying config. I'll move all of this into a SimAppSession helper. Begin(bindir) returns an error string that is empty on success, so the fixture can ASSERT_EQ on it. Config() hands back a raw pointer, and End() does the whole teardown in one fixed order.

The fixture then holds a SimAppSession by value and keeps config as a non-owning WmAppConfig*. After End() it must set config to nullptr so nothing reads a dangling pointer. Members that depend on config still have to go first: page and context are reset before End(). The test that tears down the adapter context in the middle of the run now calls session.End() and clears config. That means End() has to be safe to call twice, because TearDown calls it again. A test should pin down that this double End works, and that a fixture can start again cleanly after a previous session left simulator state behind.